Deciding pre-order between two objects in the recovered object tree costs time in proportion to how deep the tree is. The comparison builds both full ancestor paths every time it is asked. A damaged or crafted file with a chain of nodes nested thousands deep therefore makes collecting objects quadratic, and recovery slows to a crawl. I want the pre-order comparison to stay cheap however deep the nesting goes, roughly logarithmic in depth. Its results must stay exactly as they are today: an ancestor comes before its descendants, and siblings are ordered by their position in the parent's list.

Today precedes_in_pre_order walks from each of a and b up to the root through objects_[x].parent and pushes every ancestor into a fresh vector. It then walks both vectors from the root end while they agree. If one path runs out, that object is an ancestor of the other. Otherwise it compares sibling_seq_ at the first entries that differ. Each call allocates twice and is linear in depth. Collection probably calls this comparison for many pairs, so a chain thousands deep turns the whole collection quadratic. The answer is fully decided by the two ancestors just below the lowest common ancestor. All I need is a faster way to reach them.

I could cache a full ancestor list per object, but that is quadratic memory on exactly the deep chains that hurt. Binary lifting tables would cost O(log n) words per object. A skew-binary jump pointer costs two words per object, a depth and one jump, and still reaches any ancestor in logarithmic steps. I take that. For a new child, depth is the parent's depth plus one. Its jump is the parent's jump's jump when the span from parent to jump_[parent] equals the span from jump_[parent] to its own jump; otherwise the jump is just the parent. A top-level object has depth 0 and jumps to itself. That works as a sentinel: at the root the two spans are both zero, so a child of a top-level object jumps to the root, which is also its parent.

The lookup goes like this. First I lift the deeper object to the other's depth with a helper, ancestor_at. It takes the jump when the jump's depth is still at least the target, and the parent otherwise. If the lifted object equals the other one, the answer is the ancestor case, and the direction depends on which side was deeper. Then, at equal depth, I loop until the two share a parent. If their jumps differ, I take both jumps; if not, I step both to their parents. This relies on jumps of equal-depth nodes landing at equal depth. That holds because the depth of the skew-binary jump target depends only on depth, so I'll state it in a comment. When the loop ends, comparing sibling_seq_ of the two nodes gives the answer. Two top-level objects share the parent kNoObject, so the loop exits at once and they are ordered by their top-level sibling_seq_, just as before.

This all depends on depth and jump being filled before any child of that object is appended. A parent must be in the tree before its children, and each object is appended once; I'll note that in the header. create pushes placeholder values (0 and itself), and append_top_level and append_child overwrite them. reserve and clear have to cover the two new vectors as well. The vectors live beside sibling_seq_ in the class, with the declaration of ancestor_at.

Depth is a uint32_t. That is fine, since the depth can never exceed the object count. a == b still returns false at the top. For the lifted case I have to watch the direction: when a was deeper and lifts to b, b is a's ancestor, so the answer is false. When b lifts to a, the answer is true.

The test should build a chain thousands deep and check ordering between far-apart nodes and between nodes at equal depth in different branches. It should also check ancestor/descendant pairs in both directions and top-level siblings. Ideally it compares against a brute-force path walk on a randomly shaped tree, so the results are known to be unchanged, and a deep collection should finish promptly.